lumetta cannot run under hosts that start screensaver hacks. XScreenSaver, MATE's screensaver and programs: lines pass options every hack is expected to accept, such as -fps, -install, -mono, -visual V and -delay N. lumetta rejects each as unknown and exits with status 2. Dashes are also inconsistent: --help works, but --root does not, and -seconds is refused. It should accept every option with one dash or two, take a value after '=' either way, and quietly ignore the common hack options. A --renderer auto|webgl|canvas choice is also wanted. --seconds should refuse values too large to be timed.

Today ParseLumettaOptions runs a long if/else chain on the argument exactly as written. Only arguments starting with "--" are split at '='. TakesValue lists which spellings consume the next argument, and NeedsValueMessage holds a second copy of the same knowledge as text. The single-dash forms exist only for -root, -window, -window-id and -h, plus a double-dash copy of -window-id. Anything else starting with '-' is "unknown option", so a host that appends -fps or -delay 5 makes lumetta exit with 2 before it does anything. The three lists can also drift apart, and adding an option such as --renderer means editing all of them.

I want one table instead. Each entry holds the option's name without dashes, a description of the value it needs (null when it takes none), and a function that stores the value and returns false when the value is malformed. Capture-less lambdas convert to plain function pointers, so the table can be a const array. For the flags, returning the assignment of true is enough. The loop then does the same steps for every option. It rejects anything not starting with '-' or shorter than two characters. It strips one or two leading dashes and looks up the name. It refuses a value given with '=' to an option that takes none. It takes the next argument when the option needs a value. It builds both error messages from the entry's needs text. I keep the option as the user spelled it for messages, so "-seconds" is echoed back as typed. I'm not using a getopt-style parser, because it would not give these single-dash long options or these messages.

The ignored hack options get a shared Ignore setter. -fps, -install and -mono take nothing. -visual and -delay take a value, so that the value is consumed and not reported as an unexpected argument. --renderer maps auto, webgl and canvas onto a LumettaRendererChoice. That enum and the renderer field still have to be added to LumettaOptions and wired into the gtk platform, which I need to check. --seconds gains an upper bound, kLumettaMaxSeconds, matching the 4294967 in the message and the usage text. That is probably what a millisecond timer can hold, so that constant must be defined where both the parser and the timer see it.

Edge cases come next. A value-taking option with nothing after it, or with an empty value after '=', now reports "needs …" for every option. Before, only --resources and --snapshot checked for empty values, and the others printed "not ''". An argument of just "-" is an unexpected argument. Something like "---x" strips two dashes and stays unknown. A single-dash argument containing '=' is now split too. That is intended, but it means "-window-id=0x1" works as well. A next argument that begins with '-' is still taken as the value, as it was before.

Other text must follow. The message about a headless platform should use --root and --window-id. LumettaUsage should say that one or two dashes are accepted and that a value may follow '='. It should also list --renderer, the seconds limit, "-h" beside --help, and the ignored hack options.

Tests should cover several things. Each option should parse with one dash, with two, and with '='. A flag given a value should be refused, and a missing or empty value should be refused. Seconds just over the maximum should fail while the maximum itself passes. The renderer values and a bad one should be covered. -visual and -delay should consume their argument. Unknown options should echo their spelling. -root combined with --platform headless should still be refused.